When the ducker's input is loud, the reverb's reduction still runs a fixed number of samples behind its level follower. It waits on per-slice logarithm targets that cannot change the result, because the envelope is certain to stay at full depth. This serializes work that could overlap with the network and costs time on every loud run. Loud runs should avoid that wait and give bit-identical output.

Today `recursions` always lags the ducker's reduction by `duckLag` samples behind the follower. The targets for each slice come from `Ducker::targets`, which takes a logarithm of the envelope. The wet scales are written into `scratch.wetScale` inside that same loop. But if the envelope starts high enough that even a whole run of silence cannot drop it below `surelyAtFullDepth`, every target is just the depth at position 1. I can compute that bound from `envRelease` and `longestRun`, with a small margin for rounding. Then I can fill the targets before the loop and run with zero lag, while keeping the `duckLag` slice stride for the loop itself.

To let the processor overlap the reduction chain with the network's independent work, I'll have `recursions` return whether ducking rests. A separate `wetScales` step will then run after `network.finishRun`. `finishDucking` will need the lag passed in, since the lag now varies per run. Tests should pin the threshold exactly: it holds at the threshold and fails one float below it. They should check that a full run of silence stays at or above full depth across sample rates, and that the full-depth targets match the formula bit for bit.